In the Internet options dialog, pressing Alt+S does not move keyboard focus to the import source list. Its label should carry a working mnemonic so keyboard-only users can reach that list directly, without tabbing through every other control.

On this dialog, focus begins on the home page field, which the panel exposes as homePage(). The import source list, exposed as importSource(), is probably missing either an ampersand in its label text or a buddy link from that label to the list. Either gap would make Alt+S do nothing. My fix is to set the mnemonic on the existing label and make the list its buddy. I prefer that to installing a separate QShortcut, because a buddy keeps the underlined letter and the focus target together in one place. I still need to check that no other label on the panel already uses S. If one does, Qt cycles focus between the clashing widgets instead of jumping straight to the list.

The test shows the panel, waits until it is the active window, and confirms that focus starts on homePage(). Checking the starting point matters, because otherwise the test could pass just because the list happened to have focus already. It then sends Alt+S and uses QTRY_COMPARE to require that importSource() ends up as the focus widget.